Provisional files take their name differently from ordinary writes and builds: they lean on second names of files and need a separate settling step afterwards. On file systems that refuse links this costs extra paths, and the settling can remove what it should not. The sweep of killed writes' leftovers also runs in sticky folders that others can write in, and it may remove a marked second name of a player's file. A provisional file should take a free name the way writes and builds do, including on vfat or exFAT through FUSE. Leftovers should be swept only where the user alone writes, and a file with another name should never be removed.

Today a provisional write takes its name through a second name of the file, made with linkat, and then renames onto it. Where links are refused (EPERM, EOPNOTSUPP) or renames without replacing are refused, it falls back to other paths. A killed provisional write leaves a record beside the file, which a later SettleProvisional call keeps or takes away as its owner says. The tests model "cannot rename without replacing" as renameat2 answering ENOSYS, and in places EINVAL too. The sweep in removeAbandoned runs when othersCannotRenameIn holds, so a sticky folder writable by all counts as the user's own.

I want one way of naming: renameat2 with RENAME_NOREPLACE, and only on EINVAL, which vfat and exFAT through FUSE answer, a look and then a plain rename. That is already how writes and builds name their result, so nameWithoutReplacing can serve provisional files too, and the links, the records and SettleProvisional can go. I also considered claiming the name first with a folder of the game's own, as the code once hinted. I reject it because a kill between the claim and the rename would leave that claim under the finished name for good. The plain rename can only lose a file or an empty folder that appeared in the very instant between the look and the rename, and a kill there leaves only the unfinished entry for the next sweep. Keying the fallback on EINVAL alone means the tests stop using ENOSYS and refuse renameat2 with EINVAL wherever they stand for such a disk. A shared list, kRenamingDisks, gives each test the disk with and without that refusal.

The sweep's condition is also too loose. In a sticky folder other accounts cannot rename the user's entries, but they can still make entries, and they can give one of his files a second name carrying the unfinished mark. Sweeping there could remove something that is another account's doing. So removeAbandoned should require onlyTheUserWritesIn, meaning no group or other write bit, sticky or not, and othersCannotRenameIn goes. Now that the game never makes second names of its unfinished files, a marked entry whose file has another name is probably never the game's own. It should stay even where the user alone writes, whoever made it. The Folder::Write comment has to say this.

For the tests, WritesTakeNothingAwayWhereOthersMayRenameEntries gains cases for folders of the user's own that are writable by others but not the group, by all, and by all but sticky. All of these keep the marked entries. The sticky branch of the marking only applies when another account does the marking. In every case the expected entries include picture.png and its marked second name, and picture.png still reads "player's".

The provisional tests drop SettleProvisional. Where a sweep beside a provisional file is wanted, the test writes and removes "Area Info" instead. The link-refusal variants go, and the test runs over kRenamingDisks. AProvisionalFileThatCannotTakeItsNameSaysWhy should pin down three cases: renameat2 EIO gives DiskError, ENOSPC gives Full, and EINVAL followed by a failing renameat gives DiskError. The last is guarded by SYS_renameat, since some architectures lack that call.

The killed-write test becomes: kill at every step on each disk, keep the file if the write gets that far, and check that new.png is whole or absent and never empty. A write afterwards must leave only "Area Info", "kept", the player's second name and possibly new.png. At least one kill must catch an unfinished file, so the sweep is really exercised. The area editor and player-area tests that refuse renameat2 should use EINVAL the same way, and that still needs a look across the project.